Lines in tab-separated files are split into cells by three separate routines: the config loader, the zone table reader and the test harness. They may not agree on empty cells or a trailing tab. The config loader should split lines exactly as the table reader does, so value counts match key counts and rows load the same everywhere.

`CConfigEx::LoadFromFile` splits the header and each data line with the generic `SplitString(..., "\t", ...)`. It then warns when a row's cell count differs from the key count. `TabFile` has its own `SplitTabs`, which uses `find` and always keeps a trailing empty cell. The harness has a third `SplitTabs`, which uses `getline` and adds an empty cell for a trailing tab. I still need to check whether `SplitString` keeps empty fields. If it drops them, a row with a blank last value would wrongly fail the count check. I'll put one splitter in `Platform/TabText.h` and make all three callers use it, rather than fixing `SplitString`. `SplitString` is probably used for other delimiters where changing its behaviour would be risky.

The config loader fills an existing `TextList`, while `TabFile` and the harness use a return value. So the helper needs an out-parameter overload as well, unless `TextList` is simply a vector of strings; that needs a look. Cases to get right: an empty line gives one empty cell, consecutive tabs give empty cells, and a trailing tab gives a final empty cell. Callers strip '\r' themselves. Tests should check that a config row with blank middle or trailing values has the same cell count as the header.